The reference operator build has no ornament, bubble (single, air and soap) or halftone effects, although the artistic family now registers drivers for them. These effects need reference implementations that build alongside the existing ones, so their output can be checked against the multithreaded paths.

This file includes each effect's header, then maps every MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart before including reference_operators.h. Polar light, reflection and tilt fog already work this way. Ornament, the three bubble kinds and halftone have drivers registered by MP_RegisterArtisticFamily. The shared context also gains ornament parameters such as rays, steps, frequencies and colour. Nothing here yet maps their per-pixel functions to reference versions. So the reference build probably either fails to resolve those names or leaves the effects out.

I'll follow the existing pattern. I'll include ornament.h, bubbles.h and halftone.h, and add five defines for Ornament, Bubble, AirBubbles, SoapBubbles and Halftone. I could write separate reference entry points instead, but the macro indirection keeps one worker body for both builds. I still need to check that reference_operators.h declares or uses matching ref_ names. A test should compare reference and multithreaded output for each of the five effects, including the ray count at both ends of its 1 to 40 range.